The bench page test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, long initializer lists and stream chains are packed by hand, and short one-line bodies are spread across several lines. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The test files, starting with the FN/OFD page tests, should match the formatter's output exactly, with no change in what any test checks, so that later edits produce clean, minimal diffs.

The FN/OFD page tests hold several hand-wrapped structures. The TableValues hash packs many cell/value pairs onto each line. The rows in commands_data are chained with operator<< and wrapped wherever the author chose. The expected memo list in extendedStatus is a dense brace list. The cells list is built as one long << chain, and printReport's QCOMPARE breaks its QStringList in arbitrary places. The include block lists common/ErrorReport.h before the bench headers, so it is not sorted. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same problems: unsorted includes, one-line bodies such as Rec() and cleanup() spread over braces, && placed at the start of a continuation line, and misaligned string-list columns. So I want to fix them all in one pass rather than one file at a time.

I run the formatter over the whole set rather than tidying things by hand. Hand edits would just drift again, and the only reliable way to reach the state where running the tool changes nothing is to accept its output. The results look a little odd in places. The first operand of a << chain after a newRow often stays alone on its line, brace lists with one element per line get long, and the nested ternary inside the ModelParamValue preset is split into aligned arms. I accept all of that and do not fight the tool with local disable comments. Keeping the output uniform matters more here than making any one expression look nicer.

Include reordering is the one part that could change meaning. Moving common/ErrorReport.h after the bench/pages headers, and QSpinBox after QSignalSpy, only works if no header relies on another being included first. PageTestSupport.h still comes first in its own group, so its placement is unaffected. I still need to rebuild every touched test to confirm that no header was quietly depending on the old order. If one was, the proper fix is to make that header include what it needs, not to restore the old order.

The other hazard is that a reflow alters tokens. The Cyrillic string literals, the separator and padding spaces inside strings such as " Порт ОФД   : 7777" and " tormavel    : ", and the expected call strings must come through byte for byte. The ternary must keep its precedence, so number 28 still yields cashCore, 72 yields 8, 73 yields 9 and anything else yields 0. The cells list must keep exactly the same order, because the test compares it against recorded reads. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will skim the result for these points anyway.

To verify, every test in these files should build and pass with the same results as before: the commands rows, extendedStatus with and without cashCore and the failing-read cases, and printReport's piecewise font 5 output. Running the formatter a second time over the changed files should produce no further edits. That idempotence is the real check that the task is done.